When cupsd is busy or full, a print job today blocks its thread inside job creation, sleeping and retrying for up to a minute before it gives up. The caller cannot see that the refusal was "busy" rather than a real error, and cannot do the waiting itself without tying up a thread. Job creation should answer at once and make a busy or full refusal recognizable, so callers can wait for room in their own way. The destination list should also say when cupsd cannot be reached at all, instead of just coming back empty.

Right now CupsJob::create loops around cupsCreateJob. Whenever cupsLastError reports busy or full, it sleeps with std::this_thread::sleep_for and doubles the pause under the BusyRetry settings (10 ms first, 500 ms max, 60 s limit). A refusal that is not busy or full returns cupsd's text at once; a busy or full one returns cupsd's last text only when the next pause would pass the limit. That sleep sits in the platform layer, below the async code, so a poller's reply is stuck on a thread that just waits. The error is also a plain string, so nobody above can tell "wait and try again" apart from "queue rejects jobs".

My plan is to drop BusyRetry and the loop. create asks once and records refused_busy_, which is reset at the start of every call, and exposes it through refused_busy(). The rest stays as before. A refusal that is not busy still makes queue_details() forget the queue. NOT_ACCEPTING_JOBS still appends the rejection reason. A busy refusal keeps the cached details, because the queue has not changed. I prefer a flag next to the unchanged string error over a new error type, since every caller already handles the string. The flag has to travel upward: the sink opener's error carries a busy bit, and the Cairo device context copies it into busy() so the printing layer can report it. The waiting moves to the app side, with app::print_when_spooler_takes_it and a SleepingSpoolerWait, and the tests configure pauses there. Separately, list_destinations fills unreachable with the lease error, so an empty list can be told apart from cupsd being down.

The tests should show three things. A held queue with a job limit refuses at once with the 0x404 text and refused_busy() true. print_raw reports busy with the StartDocPrinter text. A rejecting queue's refusal is not busy. The burst test should still print every job exactly once, now through the app-level wait.